The starting value of the cross-rate index is computed twice: once in the renderer, via its own helper, and once inline in the station timing setup. If the GRI-6000/GRI-7950 rule changes in one place and not the other, image rows and integration disagree. The rule should live in one place that both use.

The render file has a file-local crossRateStart that returns -2 with three GRI-6000 stations and a further -6 with nine GRI-7950 stations, otherwise 0. setupStationTiming in the integration code repeats the same two conditions inline to set s.crossrateindex. The two copies agree today, but nothing keeps them in step. Since the value belongs to integration (it is where crossrateindex is first set), I move the function there, declare it in processing/integration.h with a comment that it applies at the start of a run and of every image row, and have setupStationTiming call it. The renderer drops its copy and includes the integration header. I'm not moving it into a shared numbers header, because the function reads State counts rather than being a pure constant.

Behaviour must not change. A test should check crossRateStart for the four combinations of gri6000count == 3 and gri7950count == 9: 0, -2, -6, -8. It should also check that the value from setupStationTiming equals that result. The render call sites probably need no edit beyond the include, since the name and signature are the same.